The screencast code and the global shortcuts code each assemble their own D-Bus call to read a property from the desktop portal. Both copies are identical. They should share one definition so that a later fix to how portal properties are read lands in both places together.

Today PortalProperty in the screencast file builds an org.freedesktop.DBus.Properties Get message by hand. It targets PortalService() and PortalPath(), appends kScreenCast and the property name, calls it blocking with a 5000 ms timeout, and then unwraps the QDBusVariant. PortalShortcuts::Bind builds the same message for kInterface's "version" and sends it with asyncCall. Since the two copies differ only in the interface and property names, a shared helper that builds and returns the QDBusMessage fits better than one that also performs the call. The two callers send it differently, one blocking and one through a QDBusPendingCallWatcher, so each keeps its own sending and timeout.

I'm putting PortalPropertyCall(interface, name) next to PortalService, PortalPath and PortalToken, and declaring it in their header, which now needs QDBusMessage included. Behaviour should be unchanged: same service, path, interface, member and argument order. A test could check that the built message carries those fields and exactly the arguments interface and then name.